Changing the time signature in the score settings can leave the score unsaveable. A long note or rest that fits the whole-score file in one time signature can take far more width once its bars are redrawn in another (for example 4/4 to 3/8). After that, neither saving nor writing the recovery copy works. The settings dialog should refuse such a change, keep the old time signature, and tell the user in Japanese which part and which bar holds the record that would become too wide. It should also suggest shortening that record first.

Today BitBtn3Click in SettingsCommands takes the new numerator and denominator from the dialog and works out which values changed. It then marks the state changed and records one undo step, without any check on how records will draw under the new bars. A record's drawn width depends on where it starts in a bar and on the bar length. It is split into pieces of 64, 32 down to 1 that fit the bar, so a shorter bar such as 3/8 breaks the same length into more cells. The file stores width in 16 bits, so once a record's cell count times kCellWidth passes kMaxFileWidth, encoding fails.

The loader already computes this through cellsFor. The per-record rule now lives in recordCells, where a tuplet member draws its share and only the last member advances. I reuse recordCells rather than copying the splitting logic, so the dialog check matches what the reader enforces. For each of the kPartCount parts I walk from firstRecordOf to the end marker and track bar and fill with advanceBar and barContribution under the proposed barLen. If any record's recordCells exceeds kMaxFileWidth / kCellWidth, I return a message naming the part with partLabel, the bar number and the time signature. The check runs only when the time actually changes. It comes before markChanged and the undo step, so a refusal leaves the score and its undo history untouched, and the error is shown through editor_.questions().error.

A test should put a rest of 936 * 64 in part 2, the most that fits in 4/4. Switching to 3/8 must then give one error naming that part's bar 1 and keep 4/4. Shortening the rest to 468 * 24, which is 936 cells in 3/8, must let the change through with no new error.